The extended-real header no longer compiles on 32-bit x86. It insists the type is 16 bytes, but there it is 12, because 64-bit integers are only 4-byte aligned. The type itself is fine, so the check is what's wrong.

Separately, exact integer-to-extended conversion exists as private copies in several places, and they differ on zero. The public conversion cannot be used in constant tables.

Wanted:
- the header accepts any ABI where the layout is sound;
- one public, compile-time conversion from unsigned integers serves every caller;
- arithmetic is called by name rather than through operators.

Today the header asserts `sizeof(Extended) == 16`. It declares an out-of-line `ExtendedFromInteger(std::int64_t)`, a `Negate` helper, and `+`, `-`, `*`, `/` and unary minus that forward to the named functions. The same job is also done privately elsewhere:
- The formatting code has `ExactFromUnsigned`, documented for nonzero values only.
- The parsing code has its own constexpr `ExtendedFromUnsigned`, which does handle zero.
- The map generation code spells `kOne` and `kTwo` by hand through `Extended::Make`.

That is three encodings of the same fact, and one of them has a hole at zero.

The size assert is simply too strict. The class holds a 64-bit significand and a 16-bit sign-and-exponent, so its size is 10 bytes rounded up to the alignment of `uint64_t`. That is 16 on most ABIs and 12 on i386. I'll assert what actually matters instead:
- the type is trivially copyable;
- its alignment equals that of `uint64_t`;
- its size is exactly 10 bytes rounded up to that alignment;
- it fits in two 64-bit words.

Together these still catch accidental padding or an extra field, without naming a platform. The header then needs `<type_traits>`.

For the conversion, I'll put one constexpr `ExtendedFromUnsigned` in the header, modelled on the parser's version, and drop the signed out-of-line function. The constant tables in formatting and parsing need a compile-time function, and the unsigned form is the one they use. A signed value can be built by converting the magnitude and calling `Negated()`. Any remaining callers of `ExtendedFromInteger` still need a look. The header now needs `<bit>` for `std::countl_zero`, and the parser's own include of it can go. I'm also removing the operators and `Negate`, so arithmetic reads as explicit `Add`, `Multiply` and so on, and negation goes through `Negated()`. Every call site that used the operators has to be found and rewritten. Since the implementation is being split across several source files, the comment should say `extended_*.cpp`.

The edge case is zero. `countl_zero(0)` is 64, and shifting a 64-bit value by 64 is undefined, so zero must return `Extended()` before the shift. The formatting copy only escaped this because it was never given zero. At the top end, all ones needs no shift and gives exponent bias+63 with an all-ones significand. In the parser's digit table, the loop index becomes `std::size_t`, matching `values.size()`, and converts to the unsigned parameter.

For tests, I'll replace the signed differential test with one that converts random unsigned values with varied leading zeros, compared against the hardware's conversion to long double. The worked cases should pin down:
- 0 gives positive zero;
- 1 gives exactly `kOne`;
- all ones gives exponent bias+63 and significand all ones.

The static asserts themselves cover the layout on each target that builds.